The sources no longer follow one formatting style. Many lines run past the project's line-length limit, and some include blocks are out of alphabetical order, so every automatic format run produces noise that buries real changes in review. The whole tree should be brought to a single consistent layout, with no change in behaviour, so that later edits show only meaningful differences.

In VTR_CheckDaemonOptions, three statements run past the wrap width. The first is the while condition around getopt_long, which builds the short-option string with a leading ":". The second is the braceless if that sets bad to "-d needs a whole number of seconds" when WholeNumber fails. The third is the default branch that builds "unknown option " from optopt or argv[optind - 1]. Nothing here is wrong in logic. The lines are simply longer than the formatter allows. I re-wrap each one the way the formatter would lay it out instead of restructuring the code. For example, I don't hoist the option string into a local or add braces, because either would be a real edit dressed up as formatting.

The edge cases to watch are ones where re-wrapping could change meaning. The ":" prefix and opterr = 0 must stay as they are so that missing-argument and unknown-option reporting behave as before. The braceless if must still guard only the assignment to bad. String literals must not be split or altered. The same pass has to cover the other sources too: sorting the include blocks so the host/, interface/ and trace/ headers fall into alphabetical order, dropping a stray blank line, and wrapping long calls and lambdas in the daemon, tests, host simulator, HLL code and benchmark. No new test is needed. The existing option-parsing and daemon tests should pass unchanged, and a follow-up formatter run should report nothing left to change.